The simulated LPC1768 boot ROM's command-line tool gives no way to make the part accept a rate-change command and then keep talking at the old rate. Flash programmers need to be tested against that failure. With pacing on, the line is slowed, but erase and program answer instantly. A real chip takes its own time for these, so host timeouts are never exercised. Both should be available from the command line and described in the usage text.

The tool's parseFault maps the fault names silent, return-code, resend, copy-ignored and read-corrupt onto sim::IspFault kinds, and the usage text lists the same set. The ROM model is gaining a BaudIgnored kind: the matching "B" is answered CMD_SUCCESS but rate_ is not changed. It is reached through the same fault spec, so here I only add "baud-ignored" to the kinds table and to the --fault help. The letter goes in the spec as with any other fault, so "B" with an nth of 0 means every rate change. The B command's accepted rates now begin at 9600, and the help text never listed rates, so nothing in it needs changing for that.

The --pace description only mentions the line rate. In the ROM model an erase now costs 100 ms and programming costs 1 ms per 256 bytes. That time travels with the first byte of the reply as Out::busy, and PacedPty pushes that byte's due time out by it, but only while pacing. So the help for --pace should say it also makes the chip take its own time, giving those figures. Unpaced runs stay instant.

A test should check four things. "baud-ignored" parses to BaudIgnored. A faulted "B 115200 1" answers 0 while rate() stays unchanged. An unknown fault name is still rejected. Under pacing, the answer to an erase arrives at least 100 ms after the command.